When a rate of 0.78 is typed for today while the books are away from their first home currency, and the home currency is then changed back and away again, an invoice dated before every rate comes out at 671.95, which is today's rate applied to it. It should read 531.77 again, the amount at the rate the first change converted it at and kept for it. A change of home currency there and back is meant to leave such lines as they were. This case should also be kept as a fixed regression so it cannot quietly come back.

The kept series are named step lists, each built by stepsFromReport from a report string of operations with four numeric arguments, and are presumably replayed against the books and checked. The entry just before this one covers a closely related case that ends with a RateChange followed by two HomeCurrency steps. The failing case came from the random run at seed 110217 and was cut down at 200 steps. After a rate is typed for today while the books are away, the second change away probably looks the invoice's date up in the rate table. Because no rate covers a day that early, the lookup falls back to today's 0.78 instead of the rate the first change used and stored for that line. I still need to check the conversion code to confirm where that fallback happens.

I would rather keep the cut-down step list than trust the random runs to hit this again. The seed only reaches it by chance, and a named entry with a plain-language comment says exactly what is expected. I am putting it next to the related entry so the two cases read together: same books, but here the rate is typed for today. The comment gives both numbers, 531.77 as expected and 671.95 as the wrong result, so a failure is easy to read.

The edge cases are a rate dated today as opposed to an earlier date, a line dated before every rate in the table, and a round trip of home currencies with a rate change in between. The test should pin down that after the last HomeCurrency step the invoice reads 531.77 and not 671.95. Whatever fixes the conversion has to keep a line's first-change rate across round trips without breaking the neighbouring kept series.